When a run that writes the model is in progress, such as an inversion, the section can now hold edits back through its edit gate. The objects editor ignores that gate. A press on the model picture still draws, reshapes, moves or deletes a body at once, so the model changes under the running inversion. The objects editor should respect the gate the way the other section tools do. While edits are held back, a press and drag should change nothing. Once the owner lets edits run again, the whole gesture should be carried out as it would have been.

Today ObjectsMouseDown checks only OnModelPicture before acting. It resets ObjectDragging and CurrentObject and then picks a body to draw, move, reshape or delete. ObjectsMouseMove then drags whatever was picked while ObjectDragging holds. Nothing asks the section's EditGate, so every one of these edits goes through even while the owner would refuse one. The section's own mouse path already asks the gate through a waiting-press record. I want the same behaviour here, with the state kept in the editor.

Every press on the picture in this editor edits something, so I don't need a PressEdits-style filter. Any press on the picture goes through the gate. I'll build a shared HeldPress holding the button, modifiers and position, and pass a closure to EditGate. If the gate says "now", the press goes ahead as before. If it says "later", I keep the press in heldPress_ and return true, so the event still counts as handled. When the owner runs the closure later, it replays ObjectsMouseDown at the original point. If a release came in the meantime, it also replays one move to the release point and then the mouse-up, so the drag is made whole in one straight move. The closure compares heldPress_ with its own press before resetting it. Even so, a newer held press is still cleared when an older one is replayed, since the replayed ObjectsMouseDown resets heldPress_ first.

There are some edge cases. Moves must not edit while a press waits, so the drag condition in ObjectsMouseMove also needs heldPress_ to be empty. Only the first release is recorded, and its coordinates are stored as the drag end. Each new press on the picture resets heldPress_. If the owner drops a held closure, the next press on the picture clears the stale record, so later drags aren't blocked for good. When no gate is set, the press passes straight through. The header needs the HeldPress struct, the member, and a memory include.

A test should install a gate that stores its closures and returns false. After a drag, the shape count should still be zero. Then the test should run the stored closures with a gate that allows edits, and check that exactly the body the drag would have drawn now exists.